The sound test sources are not laid out consistently. Several loops put their body on the same line as the `for` header, and some statements run well past the line width the rest of the code keeps to. In the playback tests this applies to the ramp helper, the expected-mix arithmetic in the overlapping-plays test, and the sample setup and assertion loop in the looping-tune test. The sources should match the project's formatting style, so that automatic formatting leaves them unchanged, diffs stay small, and the tests are easier to read. Test behaviour must not change.

At present the playback tests write one-statement `for` loops on one line. Examples are the push_back in `RampEffect`, the four accumulations into `want` in the overlapping-plays test, and both the sample fill and the `ASSERT_EQ(out[i], s[i % 333]) << i` check in `LoopingTuneWrapsWithoutAGap`. The shared fixture header and the stream and wave tests have the same pattern, along with some over-long lines. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into later functional edits.

The cause is only that the style configuration does not allow short loops on a single line, and it enforces a column limit that some lines go past. I could loosen the configuration to accept the one-line loops. The rest of the code already follows the stricter rule, though, so I would rather bring the tests into line than change the rule for everyone. I will move each loop body onto its own indented line and wrap the long expressions. Examples are the `ADD_FAILURE()` stream in the fixture teardown, the `EXPECT_NE(Log().find(...), std::string::npos)` calls with the Japanese log text, the `snprintf` sox command, and the malformed-wave case initialisers. I will break them where the formatter would. I will not touch the string literals themselves, because the log-text checks depend on their exact contents.

Edge cases are few, but they matter. A loop whose body is an `ASSERT_EQ` with a streamed `<< i` must keep that message attached to the same statement. No braces are added, so each loop body stays a single statement, and its scope stays the same. The `int16_t` casts and index offsets in the expected-mix loops must stay exactly as they are, since the test compares them element for element against the mixer output.

No new test is needed. The check is that the suite builds and every playback, stream and wave test passes exactly as before. Running the formatter afterwards should also report no further changes in these files.